Source formatting across the project drifts from the agreed style. Some control statements keep their body on the same line, and some trailing comments use two spaces before `//`. Bring these files in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the loop in firmware_error_box that joins lines with spaces has its body on the same line as the `for`. The same holds for the `if` in read_send_file that calls fail("Не могу найти файл %s") after the stat and S_ISREG check. The `if` line is long, and the formatter probably wants the body on its own line in both places. Other short one-line `if`s, such as the size check against FIRMWARE_FILE_MAX and the fopen failure, stay as they are. For the `if` this looks like the formatter's line-length handling, while `for` bodies go on their own line at any length, so I only touch what it would rewrite. I don't change these by hand.

The sibling files get the same treatment: one-line function bodies expanded, long calls wrapped, single space before trailing comments, `} // namespace`. The semantics stay identical, so no new test is needed. The existing suite plus a formatter check in dry-run mode that reports no changes is the right guard.